The fixed-asset ledger's depreciation amounts are still worked out as a floating-point credit-minus-debit net and then rounded. That path can drift by a cent, and it is the only caller of that net. Depreciation should come from the same exact thousandths netting the rest of the money code uses.

Today lineCreditNet builds a SQL expression of credit minus debit with netOf, which does plain floating subtraction with ifnull. The fixed-asset ledger's UPDATE on 固累式 wraps that expression in round(..., 2) to fill 折旧额. Subtracting two doubles and then rounding can land a half-cent the wrong way. Nearby helpers already net amounts exactly as whole thousandths (netThousandthsOf) and convert them to cents, so the ledger can use that pair instead. Once it does, lineCreditNet has no callers left, and I am deleting it so nobody falls back into the double path. netOf stays, since the thousandths helper and probably other code still use it.

The other cleanups in this pass (typed amounts, trial balance, centOrNull) move toward exact Money values as well, so this keeps things consistent. A test should put entry lines whose credit and debit differ by amounts that sit on a half-cent boundary, such as values with three decimals, into 固累式. It should check that 折旧额 matches exact cent rounding. It should also check that a null side counts as zero, and that only rows where the fourth character of 代码 is '2' are touched.